When a measure file cannot be written, the user sees only a generic notice and learns nothing about why it failed. Saving should say what went wrong, the way the report file save does with its "Grund:" line. Names read from data files must still be refused when empty, contain a folder separator, or are "." or "..".

Today writeMeasureFile passes the result of writeTextFile straight to the dialog as outcome.message. isPlainFileName is defined and declared next to the save functions and rejects empty names itself. I want the failure text built from a WriteOutcome that carries ok plus an optional reason, which writeFileAtomically now supplies. An outcomeMessage helper then formats the message for measure saves, while the report save still adds its own "Grund:" line. The name check belongs with the lower-level file helpers rather than with the save functions, so I drop it from this file and its header. That version probably no longer treats the empty string as invalid.

To keep behaviour unchanged, every caller tests name.isEmpty() explicitly. writeMeasureFile rejects both key and plainName with the "ist kein gültiger Dateiname" notice. copyMeasureFiles skips empty entries. Remaining uses of isPlainFileName still need a look. Tests should pin down that an empty name is refused and skipped, that a failed write shows its reason, and that export tests tolerate notices that only list missing sample pictures.